Ripping a disc gives no rip log, so there is no record of how a rip went. I want a log written next to the tracks by default. It should be switchable off in Tonvale.ini and overridable both ways for a single batch run on the command line. A batch run should also accept an AccurateRip response file to judge the rip by. People who never touch the option should find their settings file unchanged when it is saved. The file should only gain the key once the log is switched off.

Settings today loads and saves nine fixed keys, plus ReadOffset, in the [Settings] section. ReadOffset has a careful rule in save(): it is written only when it differs from its default or the file already has the key. That keeps untouched files byte-stable and keeps an existing key in its place. There is no notion of a rip log at all, either in Settings or in what ripSettings() hands to the ripper. SettingsOverrides likewise has nothing for it.

I'll add a WriteLog bool that defaults to true, read with readBool. The ReadOffset rule generalises: a key past the nine is written when the value is not the default or the key is already present. So I factor the presence check into a small hasKey lambda and use it for both keys rather than duplicating the GetValue call. Since the default here is on, the condition is !WriteLog. ripSettings() must pass writeLog through. The ripper probably then has to actually write the log, but I still need to check that side. On the command line, --log and --no-log set an optional writeLog override, and the last one given wins. applyTo falls back to the file's value. --accuraterip takes a file name for batch runs only, and the synopsis and usage text need those switches.

The test should pin down four cases. A file without the key loads as on and saves without gaining it. Turning the log off appends "WriteLog = 0" after the nine keys. An existing "WriteLog=0" is rewritten in place, normalised to "WriteLog = 0". Switching it back on keeps the key in place as "WriteLog = 1". Each case should also check that ripSettings().writeLog follows WriteLog.